The lighting workshop window exposes too much. Its state comes back mutable, so outside code can poke the light factors, the spot, the pictures or a "bars live" flag directly. Its control handlers are public slots. The window also decides for itself what to repaint after each pupil action, through several ad hoc repaint helpers. I want the state read-only from outside and the handlers private, and each action's repaint should be driven by what the state reports it changed.

Today TEclaireF::State() hands out a non-const reference to TEclaireState, whose public fields include factors, spot, radius, LinkFlag, WholeScene, the three pictures and BarsLive. BarsLive is a bool the window clears while it moves the scroll bars itself, so that BarChange does nothing during the move. ResetControls, ShowPercentages and the slots BarChange, CoulBoutClick, LinkCheckClick and FullSizeCheckClick are public. Repainting is spread across RepaintScene, RepaintProjector, SpotRect and MoveSpot. Each of these guesses the dirty area on its own. The state is becoming encapsulated, with private members, accessors like LitImage() and ScenePicture(), and operations that return a TDamage. So the window should stop reaching in and instead repaint exactly what each operation reports.

I make State() const, move the handlers and reset into the private section, and replace BarsLive with a SetBarsQuietly helper. It holds a QSignalBlocker per bar while setting its value, so the signal never fires and no flag is needed. The link box needs nothing redrawn, so a lambda calling m_state.SetLink is enough and LinkCheckClick goes away. Repaint(TDamage) replaces the ad hoc repaint helpers, and ShowChange adds the scene sentence when something changed. The spot movement presumably moves into the state as well; I need to check how mouse and key handlers now call it. Tests should pin that a quiet bar reset leaves the factors untouched, and that each operation's damage matches what actually changed on screen.